When the MIDI input's data listener throws, for example from a thru send or from application code, the exception escapes the Windows driver callback. The system can then end the process, or a SysEx buffer may never be handed back. Such failures should be stopped inside the callback and counted. The user should hear about the first one since the port was opened, not one report per message.

Today the static callback forwards straight to onDriverMessage, and that calls deliverShort or deliverLong with nothing around them. Whatever the listener throws runs up into the driver's thread. For long data this is worse. The bufferReturned/re-queue step after deliverLong would be skipped, so a header is never given back. I wrap each delivery in a noexcept template, deliverGuarded, so the buffer handling after it still runs. I also put a try/catch around the whole of onDriverMessage in callback as a last guard. A single outer catch alone would lose the buffer, which is why I do both.

deliveryFailed uses the base class's countFailure. That is true only for the first failure since the open. It then builds a text with openedName and goes to reportFailure, and its own catch covers the formatting, so nothing leaves the function. The header comment on threads and ownership gains a line on failures. A test should throw from a listener on short and long data. It should check that the process survives, the buffer is re-queued, failureCount grows, and only one report arrives.